The legend describing the SpanningTree_Algorithm benchmark row is out of date. It says the row is "the above plus the length and key features", which no longer matches what the row measures. Readers comparing the timings need an accurate description of what that row covers.

The header comment is a legend for benchmark rows. SpanningTree_Algorithm is described as MinimumSpanningTreeAlgorithm in mode EdgeLength from scratch, consisting of "the above plus the length and key features". "The above" points to SpanningTree_Forest, which lists copy, numbering, edge list, Kruskal and edge removal. The EdgeLength path probably no longer follows that sequence. It likely computes keys directly from the input's lengths, runs Kruskal, and then copies only the kept edges, without copying the whole graph and removing edges afterwards. If so, describing the row as a superset of the Forest row misleads anyone reading the numbers, and the GraphCopy row no longer serves as a baseline for it.

I only rewrite the SpanningTree_Algorithm description so it states its own steps instead of building on the row above. The Forest and GraphCopy descriptions stay as they are. I still need to confirm against the algorithm's implementation that the EdgeLength mode really works this way. Since this is a comment, there is nothing to test.